The main window's widgets still carry designer-default names like Image1, Image2, TrackBar3, PaintBox1, Timer1, CheckBox1 and ListBox1. Code that touches history, zoom and run launching is hard to read, because nothing says which picture is the source and which is the result, or which slider is the zoom. These members should be named for their role, with no change in behaviour.

In the history code, SaveToHistory picks Image1->Picture for a source step and Image2->Picture otherwise, and it recomputes the mean colour from Image1. ApplyRestoredSnapshot reads the zoom from TrackBar3, sets it to 100 while the restored snapshot is shown, then puts the user's zoom back. The logic is fine. The trouble is that a reader has to know Image1 is the source and TrackBar3 is the zoom. I'll rename these members to SourceImage, ResultImage and ZoomSlider, and rename their paint boxes to SourcePane and ResultPane. I'll rename rather than wrap them in accessors: SourcePicture() and Zoom() already exist, and tests reach the members directly.

This is a pure rename, so the header declarations have to change with every user. That means the run launcher, where Timer1Timer becomes LauncherTimerTimer, the zoom and picture accessors, and the tests. Panel members such as its own Image2, CheckBox1 and ListBox1Click get role names too. Any signal connection or string-based lookup by the old names probably needs checking. The existing undo/redo tests should pass unchanged apart from the new names. In particular, they pin that the zoom returns to 50 after an undo.